The company-settings store still builds its SQL by hand. The table name and the 自社名 and 自社情報 column names are repeated as literal text in its read, save and blank paths. Other stores are moving to a single shared description of each table, and this one should use it too. Then a rename or a reordering of the 自社情報 columns is made in one place. Behaviour must stay the same: empty text on save, nulls on blank.

Right now read selects 自社名 and 自社情報 from the first row by rowid. store either updates that row or inserts a new one with empty strings in place of null text. blank sets both columns to null on the existing row and does nothing when there is no row. Each of the three statements spells out the table and column names itself. The statement and database stores have moved onto the shared table definitions and the selectSql, updateSql and insertRow helpers, so this file is now the one that drifts.

I'll take tables::自社情報.columns as the column list everywhere. read uses selectSql with the "order by rowid limit 1" tail. store uses updateSql with a "where rowid = ?" tail, or insertRow when there is no row. blank is the awkward one, because updateSql only produces "= ?" assignments and has no literal-null form. Adding a special case to the helper just for this seems wrong. Instead I'll bind two null QVariants before the rowid, which writes the same nulls. firstRow can keep its own query, since it only reads rowid.

This approach relies on the columns list being in the order 自社名 then 自社情報, because read uses value(0) and value(1) and the bound values are positional. That order is worth checking in the table definition. insertRow returns false on a size mismatch, so a wrong count fails instead of writing a broken row. Tests should cover these cases: a first save inserts a row, a second save updates that same row, null input is stored as empty text, blank leaves both columns null, blank on an empty table returns true, and read reads the values back.